Several pages each spell out their own opening form tag, either a named form that only its script submits (with onSubmit="return false;") or a plain POST form that its buttons submit. These copies can drift apart. Each page should emit identical form openings from a single shared definition.

Today the editor page, the definitions form, the configuration selector, the manage-configs page and the directory browser all build "<form name=... action=... method=\"POST\" onSubmit=\"return false;\">" inline. Some append an anchor such as "#editor" or "#dirlist" after the program name. The cancel button, the file rows and the test-form save build a plain "<form action=... method=\"POST\">" the same way. Every site splits the tag across a WriteValue call and a continuation string, so the text is easy to break. I am adding two writers to the shared-pieces header next to WriteSelectedConfig and WriteMainMenuLink. The scripted one takes the form name and program name, plus an optional anchor that defaults to empty. The plain one takes only the program name.

Each caller then drops the tag text from its following string and begins that string at the next element. The directory browser's WriteFormStart delegates to the new writer and needs the shared header included. A test should check that every page's output is byte-for-byte unchanged, especially the anchors and the exact newline after each tag.